The WalkUp check in the URL tests compares the step count against the length of the text from the previous step, and that text shrinks as the walk goes. The check can then fail on a correct walk, or say something other than intended. It should bound the steps by the starting text's length.

WalkUp copies the start URL, reads its absolute text into before, and then loops on ToParent. Each pass checks that the text changed, then checks that ++steps is at most before.GetLength() + 1. But before is overwritten with after at the end of each pass, so the bound tracks the current, ever-shorter text rather than the text the walk began with. A deep URL whose parents get short quickly can trip this even though the walk is fine. So the test does not pin the invariant its comment claims: no more steps than units in the original text.

I take the starting length once, before the loop, into a const maxSteps (length + 1, as before), and compare against that. I leave the per-step "must change" check alone, since it rightly uses the previous text. I also reword the comment to say the bound is the first length. Recomputing the count some other way is not needed. The test should still fail on a walk that loops without ending or never changes the text.